Building each request header currently creates a temporary header whose two strings are then moved into the header list. This happens once per header on every HTTP/2 and HTTP/1 request. It is wasted work on the hot path. Headers should be built directly in their final place in the list, with no change in content.

In the nghttp2 on_header callback, the code builds a temporary Header from two freshly constructed std::strings, one for the name and one for the value, and then push_backs it into incoming.headers. The vector then move-constructs the field into its slot, so each header pays for its strings' moves on top of building them. I would rather emplace_back a default Header and assign name and value into it directly, so the strings are built where they stay. An aggregate emplace_back with both strings would probably still construct temporaries first, so default-construct-then-assign is the honest route. The try/catch still catches allocation failures and returns NGHTTP2_ERR_CALLBACK_FAILURE.

The HTTP/1 path in run_request does the same thing, so it should change along with this one. The lowercase helper there also needs a form that writes into an existing string. A test should check that names and values, including empty values, arrive byte-for-byte as before on both paths.